The ZIP reader decodes little-endian header fields by hand in several places, each with its own shifts and casts, so the same read is written differently from file to file. I want one shared way to read those fields, with unchanged behaviour, so new ZIP code does not copy the pattern again.

Today `EntryLayout::data_offset` reads the local header and builds its fields from raw bytes. The signature ORs four shifted bytes and casts only the top byte to `uint32_t`. The name and extra lengths at offsets 26 and 28 are each two ORed bytes. The LZMA decoder does the same for its properties size and dictionary size, in a different style. Each copy is a place where a missing cast or a wrong shift could slip in. I am also about to split end-record location out of the central directory code, which will read yet more of these fields. So I am putting the readers in one small header, `little_endian.h`, with `le16` and `le32` taking a pointer, and switching both call sites to them.

The results must not change. The signature is still compared with `kLocalHeaderSignature`, the lengths still widen to `uint64_t` before the start offset is summed, and the error for a missing local header stays as it is. A test should read a normal entry's data offset correctly and still reject a header with a bad signature. The LZMA path should still read a dictionary whose top byte is set.